A bench program that takes no mode argument ignores its first option. The helper that reads "--name=N" options always starts scanning at argv[2], on the assumption that argv[1] is a mode word. A standalone bench run as "bench --changes=50" therefore silently falls back to the default. Options should be honoured wherever they appear in such programs, and the modal benches should behave as they do now.

Today the option helper loops from index 2, skipping argv[1] because the modal benches put a mode word there. At least one bench takes its --changes, --poll, --silent-seconds and --closes options directly after the program name and calls this same helper. So whatever is in argv[1] is never looked at. I also want that bench to share the stall meter, now a common bench type that takes its tick interval, but that is a separate file.

The helper already has all the logic. Only its start index varies, so I move the loop into a function that takes the first index. option keeps its signature and still scans from 2, so the modal callers need no edits. A second thin wrapper, programOption, scans from 1 and is for mode-less programs, and I switch that bench over to it. I prefer two named wrappers to a bool or index parameter at every call site, because the name says which convention the program follows. Parsing stays as it is. The first match wins, and a value that is absent or not positive yields the fallback. A check should confirm that "--changes=7" as argv[1] is picked up by programOption but not by option.